Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Reformat the code to the style so that the formatter check passes and reviews show only real changes. Behaviour must not change.

In PerformanceEdit::setBytes, the brace initializer for EditStep puts block, the part index and offset on one line. Then the storedBytes call and the Bytes copy of the input follow on the next line, and the guard on a third. That grouping does not match how the formatter lays out a braced list once it has to break. Elsewhere the same pass finds other problems. Some lines run over the limit, such as the tooltip string, the connect calls and the mulDiv rounding branch. Some breaks are no longer needed, such as the sendPair call and partAddressed. Some trailing comments are aligned too far out.

I will let the configured formatter decide every layout and will not wrap anything by hand. For setBytes, the result is one member of the initializer per line. The order of the fields stays the same, so step.before and step.after keep their meaning, and the later check that they differ behaves as before. Nothing is meant to change at runtime, so no new test is called for. The existing tests and a clean formatter check are the evidence.